A row's values can be loaded from a stream whose item count differs from the row's column count. The row then ends up with columns that have no value, or with extra values, instead of refusing the data. Such a stream should be rejected. Separately, callers need a way to ask whether saving a row value's large-object stream would actually store anything.

TQRVRowValues inherits TQRVValues::Load. The base Load now asks FixedStreamCount for the count a stream must carry. The base version returns -1 for a list that owns its values, so an owning row list would accept any count. It would make the values it lacks through CreateValue and free the ones past the new count. A row needs exactly one value per column, so I override FixedStreamCount to return Count(). The base Load then refuses any other count through RaiseStreamDataInvalid before it makes or frees anything. I prefer this to writing a separate row Load, which would duplicate the count check and the value-by-value reading. I still need to check that a row's Count() already equals its column count whenever Load runs.

I also add a virtual BlobStreamPending on TQRVRowValue, with an override on TQRVStaticRowValue. It answers the same question SaveBlobStream decides: is this a large object of a stored column that is loaded and changed. The source file needs the implementations. A test should feed a row a count one above and one below its own and expect the invalid-stream error with the row's count unchanged. A matching count should load normally.